Pipe designations written the way drawings often write them are not read today. "SGP-100A", "STPG 100A×Sch40" and "NPS 1-1/2-STD" use a hyphen or a multiplication sign between the grade, size and schedule, where the reader only expects blanks. These should resolve to the same sizes as their blank-separated forms: 114.3 x 4.5, 114.3 x 6 and 48.3 x 3.68. A hyphen inside a fractional size such as "1-1/2" must keep its current meaning.

Right now the designation goes through FoldedName in two places. Squeezed uses it to upper-case the text and fold full-width letters, then drops the blanks, except that the blank of "1 1/2" becomes a hyphen. WithoutGrade uses it to find and strip a leading STPG or SUS. Neither place treats '-' or '×' as a separator. So "SGP-100A" reaches the grade lookup as one token, and "100A×Sch40" keeps a multibyte character between size and schedule. I want one helper, Separated, that builds on FoldedName and that both callers use, so the squeezed form and the grade-stripping path agree on what a separator is.

In Separated, every U+00D7 (the two UTF-8 bytes C3 97) becomes a blank. A '-' becomes a blank unless it has a digit on both sides. That keeps the "1-1/2" hyphen, so Squeezed's fraction handling still sees the form it already produces. In "1-1/2-STD" the last hyphen follows the '2' but is followed by 'S', so it turns into a blank, which is correct. A hyphen between two digits that is not a fraction, such as "100-40", would also be kept. I accept that for now. The tests should pin the three drawing forms above and keep the existing full-width and grade cases passing unchanged.